The clay-shooting event's constants header describes the director's states and the shooters' poses in two parallel forms each: an enum with hand-written prefixed names, and a separate array of debug name strings indexed by number, plus a hard-coded event number. Nothing ties the names to the enum values, the score-list timings sit apart from the states that use them, and the golden tests log states as bare numbers that they translate back by hand. The states, their logged names and their time limits should live in one place. The event number should come from the shared event identifier. Tests should record states and poses by name.

Today the header declares DirectorState with values like eGameOut or GamePartNrWaiting and gives NR_DIRECTOR_STATES as 23, while the enum's highest value, eGameStateNr, is 22. It also keeps DIRECTOR_STATE_NAMES as a plain array of C strings that relies on each entry sitting at the index equal to its state number. ShooterState has the same pairing with NR_SHOOTER_STATES and SHOOTER_STATE_NAMES. The event number is the literal 5. SCORE_LIST_DELAY_MS and SCORE_WAIT_MS sit with the other timings at the bottom, away from the states they limit. The director and the tests look names up through getStateName helpers, and the golden reader stores the state as an integer that stateName and poseName turn back into text.

The problem is that the name tables drift easily. Nothing checks that an entry matches its enum value, and the count constant is maintained by hand. The project has a shared EventStateMachine with an EventStateRow type that takes a state, a name and a time limit, so I can move this event onto it. Each row then carries its enum value explicitly, and the machine can own the timers that the director now keeps itself. The logged names have to stay the same strings, including the odd "GamePartNrWaiting" without the leading e, because the logs and the golden files carry them. So I am renaming the enumerators to plain upper case (OUT, PART_NR_WAITING, STATE_NR and so on) and keeping the old spellings only as the rows' u"" names. The numeric values do not change.

I could keep the old arrays and add a static_assert on their size, but that still leaves names and time limits in separate places. I am putting the time limit in the row, so SCORE_LIST gets SCORE_LIST_DELAY_MS and SCORE_LIST_WAITING gets SCORE_WAIT_MS. Those two constants move above the table, since constexpr use needs them declared first. Every other row gets 0.0f. The poses all get no limit, because a pose lasts as long as its animation. SCORE_WAIT_RECORD_MS stays with the timings. It is probably chosen at run time when there is a record, so it does not belong in the table. EVENT becomes eventNumber(EventId::SHOOTING), which means including the EventId header along with the state machine header.

The other files have to follow. The director keeps its state in the machine: it calls m_state.advance(dt) each frame, switches on m_state.get(), and prints m_state.name() through a narrow() helper, since the names are char16_t. Its handlers switch to the new enumerators. Acting states such as PLAYER_INTRODUCE and START just set their waiting state, whose entry performs the action. The header comments should say that an acting state lasts one frame or until what it waits for is there. The shooters probably expose their poses the same way through getPoses().

Some edge cases need care. States 0 to 2, 12 and 21 are never entered, but they still need rows so the table stays complete and in order. narrow() assumes the names are ASCII, which holds for every name listed. STATE_NR keeps a row, so the table has 23 entries, the same count as the old array.

The golden test should record "state" and "pose.N" directly as names from getStates().name() and getPoses().name(), and the number-to-name helpers can go. It should also use eventNumber(EventId::SHOOTING) for CLAY. Ideally a check confirms that each row's state equals its index in the table, and that the names match the strings the existing golden files expect.